The applicability marker keeps its own private copies of two rules that belong to the tariffs: how a validity cell is read, and how a vessel type is sorted into the merchant, utility, military and public service groups. Other parts of the program now take these rules from the tariffs code, so the copies can drift apart. Marking a tariff as applicable could then disagree with how the fees are worked out or with the vessel type list. The marker should use the tariffs' own rules. Marking results and the error on invalid calendar dates should stay the same.

Today markSection caches, per validity text, an ApplicabilityMarker::Validity value from testValidity(cell, firstDay, lastDay). A blank cell passes. A cell that text::readPeriod cannot read is Unreadable, which triggers the "Invalid calendar dates found in …" abort. Otherwise the row passes when either call date is valid and lies inclusively inside the period. TypeContext works out the base type with vessel_types::baseType. It sets merchant and utilitary from vessel_types::merchantMembersText and utilitaryMembersText, or from the literal tags "<mer>" and "<uti>", and it checks "<mil>" and "<psv>" as literals too.

The problem is duplication. The tariffs layer already has VesselTypes with a Group enum, tags and built-in members. It is gaining membersText and baseType, and the fee calculator is moving to a shared Period reader. The calc-local helpers and hard-coded tag strings are a second source of truth. I want the marker to rely on tariffs::VesselTypes and on a tariffs-level validity reader. I could keep testValidity as a thin wrapper, but that would leave the enum in the marker's public header. I would rather cache the parsed validity itself: reading does not depend on the call dates, so keying the hash by text and storing a tariffs::ValidityPeriod is a better fit. The date test, coversEitherEnd(firstDay, lastDay), then runs per row. For TypeContext, a small inGroup lambda built on VesselTypes::tag(group) replaces the four literals, and membersText(Group::Merchant or Group::Utility) replaces the two calc helpers.

The edge cases are the old testValidity cases. I still need to check that readValidity gives a blank or whitespace-only cell a state that coversEitherEnd accepts, so untimed tariffs keep passing. A wrong separator ("/") or an impossible date (31.02) must give State::Invalid. Inclusive ends must hold: a period ending on the first call day passes, one starting on the last call day passes, and one lying strictly inside without touching either date fails. I also want to confirm that coversEitherEnd still ignores an invalid call date, as the old isValid check did. On the type side, tag(group) must give exactly the strings the old literals had. membersText must lowercase the group word and the built-ins, each followed by ';', since TypeContext still uses a substring contains(base) against it.

Other changes follow. The header drops the Validity enum and testValidity, and its comment now points at tariffs::readValidity. The includes of CalcText.h and the local VesselTypes.h give way to tariffs/ValidityPeriod.h and tariffs/VesselTypes.h. The applicability tests lose the testValidity case table, and the vessel type list test goes through the estimate model's vesselTypes() instead of vessel_types::buildTypeList. Any remaining users of the calc-side vessel_types helpers still need a look.

Tests should pin down that the former validity cases, with the same dates, give the same pass, fail or invalid outcome through readValidity plus coversEitherEnd. Marking a section that holds an invalid date must still abort with the same prompt. VesselTypes::baseType should strip the tag and any parenthesised suffix, so "Tanker (LPG) <mer>" becomes "tanker". membersText should contain the group word and the built-ins in lower case, and TypeContext should set merchant and utilitary both from a tag and from a built-in base type.